The table describing the main window's tool windows (number, object name, caption, View-menu item, default size, outer-size flag) and its two accessors are named as "specs". The name reads like a build-time specification rather than one row of a fixed lookup table. We want the type, the table and its accessors named as table entries, consistently across every user, with no change in behaviour.

Today `buildToolWindows` walks `toolWindowSpecs()`. It creates a `TSpTBXToolWindow` per row, sets its content and client size from the row, stores it by `number`, and docks it on the right for numbers up to 3 and for 7, 17 and 18. It docks the rest on the left. It then looks up `toolWindowSpec(number)` for windows 12, 14, 15 and 16 to get their default outer size. The same struct and accessors are used across the form: menu building, view-menu wiring, button updates, layout restore, info-window placement, docked ordering and form creation. The struct is declared in a header and the `std::array` of 19 rows lives in its own source file. The only problem is the name. "Spec" does not say these are rows of a lookup table.

I am doing a plain rename rather than reshaping the data, because nothing about the data or its use is wrong. The struct, the array, both accessors and every loop variable change together, so the code reads the same everywhere. The lookup keeps returning nullptr for an unknown number. Here it is dereferenced without a check for 12, 14, 15 and 16, and that works only while those numbers stay in the table. Other references to the old names may exist, including comments, so they still need a search. The check is that everything compiles and the tool windows, menus and layout behave exactly as before.